When a spreadsheet is imported back into the roster, the status line reports only how many changes were made. It does not say whether the import was a three-way comparison against the exported base or a plain two-way comparison against the roster as it is now. A sheet without a base can silently undo roster edits made since the export. The status should say when that two-way case applies. The "0 changes" message should also end with a full stop so that an appended note reads properly.

Today the import handler keeps only the count of lines. It takes the `.lines.size()` of what `importRosterCsv` returns, then builds either "0 changes from X" or "Imported N changes from X. Undo with Restore...". `RosterChanges` now carries a `twoWay` flag, which is set when the sheet has no base and was compared with the roster as it stands. So I keep the whole result from inside the `writeFresh` lambda and derive the count afterwards. Dropping the result would lose the flag.

When `twoWay` is set, I append a space and the note `kTwoWayNote` to whichever message is chosen. It is a string_view-like constant, so I build the QString with `fromLatin1` from its data and size. That probably means the note has to stay ASCII, which is worth checking where it is defined. The zero case gains a trailing period so both variants end in a sentence before the note.

Nothing else in this handler changes. It still clears the boxes, refills the list, and uses the same singular and plural wording. A test should check that a sheet with a base gives no note, and that a baseless sheet appends it in both the zero and the nonzero message.